The CSV reader and writer tests are not laid out the way the project's formatter lays them out. As a result, a formatting check over the test sources flags this file, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The file should match the formatter's output exactly, with no change to what any test checks.

Three spots in this file differ from what the formatter produces. In the malformed-quote cases, the unclosed-quoted-field entry puts its input on the same line as the start of a split message, with the continuation hanging under it. In the missing-file test, the EXPECT_EQ breaks after the first argument, where the formatter breaks the concatenated expected message instead. The writer's quoting table is packed three pairs per row, but the formatter aligns it into two columns. Other test files are getting the same treatment, including the "protected:" indent in the ageing test fixture, so I am reformatting this file to match rather than hand-tuning it. I am not adding suppression comments, because those would leave the inconsistency in place.

This is whitespace only. Every string literal, including the split message pieces, must keep exactly the same characters and order so the adjacent literals still concatenate to the same text. The case arrays must keep the same entries in the same order. Nothing new needs a test. The existing CSV tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.